The row-wise Floyd–Steinberg dither is slow on scanned pages, which are mostly white paper: every white pixel goes through full error diffusion even though it cannot change the output. Large white areas should be handled much faster. The output must stay bit-identical to the plain rules, for 24-bit and 32-bit pixels and under the enhancement options.

Today ditherRow treats every pixel alike. It fetches the wanted value of the next pixel, decides black or white by whether r + g + b < 383, and spreads the error into the collectors p*, c* and the below row. On white paper this is pure overhead. A pixel wanted at 253 or more in every channel comes out white with an error of -2..0, too small to pass on any share. A source pixel that light stays wanted at that level whatever it collects. So when nothing is pending in p0..c2, I can write white, zero the finished below entries, and step along while the source stays at 253 or more in all channels. After the run I recompute wanted for the next pixel. I keep the fast path off when the enhancement darkens 253 by itself (tables.darken), since the argument then fails.

The test has to pin down where the argument is thin. It needs runs of 255 and of 252..254, where 252 must not be skipped. After a run it needs a grey of 128,128,127, which sums to exactly 383: white with no error, black with one less, so any error dropped by the skip flips it. Dark specks follow to restart diffusion. I build this paper in both Bits24 and Bits32 because Step differs, and compare against the plain rules under all three DitherOptions.